The image container tests and the related image sources don't match the project's automatic formatter. Some assertions wrap where the formatter keeps them on one line, and one long expected warning string in the PVR v3 refusal cases is split differently from how the formatter now lays it out. As a result, any formatter check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour or to any message text, so that format checks pass and future diffs stay clean.

The tests in the container suite check the software-decoder notices with EXPECT_NE on loaded.log.find, for example "tessera: Hardware ETC1 decoder not present. Using software decoder" and the PVR equivalent, and wrap the std::string::npos argument onto a second line. The formatter joins these into a single line. The same pattern shows up in the format-detection test, where an EXPECT_EQ with a trailing "<< c.what" is wrapped, and where a stray space sits before ".replace(8, 4, "WEBP")" in the webp case. None of this affects what is compiled. It is layout drift from the formatter's expected output.

The string case needs the most care. In PVRv3Refusals the DXT1 entry expects the warning "tessera: WARNING: Unsupported PVR Pixel Format: 0x0000000000000007. Re-encode it with a OpenGL pixel format variant", built from adjacent literals. The formatter re-splits it so "pixel " moves to its own piece. I'm fine taking that, because adjacent literal concatenation leaves the resulting text byte-for-byte the same. I just have to make sure every space stays at the end of a piece and none is dropped or doubled. The matching log call in Image::initWithPVRv3Data gets a different re-split, with "format " moved to its own piece, and its %016llX format and cast argument stay as they are. That leaves the test and source split differently, but the message that is emitted doesn't change.

I'm not reworking the strings by hand into a different layout or disabling the formatter around them. Fighting the tool would just reintroduce drift on the next run. The same goes for the kPVRv2Formats table. The formatter only realigns padding after RGB5A1 and RGB888, and the entries and their order stay the same.

For tests, nothing new needs pinning down. The existing assertions already check the exact log substrings and the unsupported-format warning, so if they still pass, the reflow hasn't changed any message. The main check is that the formatter reports no further diffs on these files. Other files probably need the same pass, so I'll run it across the tree rather than trust these spots alone.